The server tests all build their data on an in-memory SQLite store that each test picks for itself. The storage class is being generalised beyond SQLite. The tests should run against whichever storage the test setup chooses, so the same catalogue and service behaviour is checked on every backend we support.

Right now this catalogue-file test calls SqliteStorage::InMemory() directly. So do the service, exchange, receivers and demo-catalogue tests. That ties every test to one engine and to a class name that no longer fits once the storage becomes SqlStorage. Instead I want one shared factory in a test header that every test calls. Then the choice of backend lives in one place and does not have to be changed in a dozen fixtures. It must also accept the optional clock, since some fixtures pass one. Its return type should probably be the concrete SqlStorage pointer, because the receivers fixture holds a SqlStorage rather than a plain Storage.

For this file, the swap is the include plus the single construction. The thing the test pins down has to hold on any backend: a bad catalogue file imports nothing, so the good program is still the only one afterwards. That probably depends on the import running as one transaction that rolls back as a whole, which still needs a look for each engine. Some tests stay on SQLite. The on-disk upgrade test opens a real SQLite file, and the second service in the busy-port test only needs some storage to exist. Those keep using SqlStorage directly.